Every graphical print job is drawn through Qt's PDF engine, and that engine is costly. It compresses each page through buffers of several megabytes, which is why the service today has to retune the C library's heap for the whole document. It also carries every face as a CID font. For faces whose font file a PDF can carry as it is, such as Type 1 and TrueType, the job should instead be written directly as PDF text. The printed pages must look exactly the same as before. Underline, bold and faces a PDF cannot carry directly should still be drawn by Qt.

The service is about to gain a second way of making a document, written straight as PDF text, while Qt's drawing stays as the fallback. The promise is that the pages look the same either way. The tests have to hold the new path to that promise, and the obvious reference is Qt's own output for the same lines. Golden files would drift with fonts and Qt versions. Comparing two PDFs made in the same run does not drift.

Today wordsOf only pulls the text and the horizontal extent out of pdftotext -bbox. That cannot tell whether a word sits on the wrong line or the wrong page. I will widen its pattern to take yMin and yMax too, and to match the "<page " marker so that each word carries the page it falls on. On top of that, compareLayouts checks four things: equal page count and page size, equal text per page, then each word's text, page and box. The tolerances have to be honest. Qt snaps glyphs to 1/64 of a 1200 dpi dot, while for a proportional face the text path follows widths in thousandths of an em, so x may differ by hundredths of a point and I allow 0.05. Heights come from each PDF's ascent and descent, so y gets 0.01. Qt reads a soft hyphen back as "-" while the text path keeps U+00AD, so I map that one character before comparing. A failing word should report both boxes, or the failure is useless to debug.

For the jobs that go through the capture queue, printBy switches the path, prints, and then fails if lastUsedTextPath disagrees with what was asked. Without that check, a silent fallback to Qt would make every comparison pass trivially. The queue's filters rewrite the file, though, so font embedding can only be checked on what the service itself writes. For that, draw() prints into an output file with a given face, size, underline and bold, treats "\f" lines as page breaks, and remembers in m_drawnAsText which path was taken.

The cases I want pinned down are these. First, the column widths with their point sizes, 80 through 132. These lines include PDF-escaped characters like parentheses and backslash, accents, a euro sign the face lacks, a blank page from two form feeds, and enough rows to span several pages. Second, every Windows-1252 character read back from the text path, with the euro sign and the code page's holes drawing nothing. Third, the Type 1 embedding. pdffonts should show Courier10PitchBT-Roman as Type 1, WinAnsi, embedded, not subset, Unicode map present. The FontFile stream's Length1, 2 and 3 should equal the PFB's three segment sizes, and the inflated stream should equal those segments joined. qUncompress wants a big-endian size prefix, so I need QtEndian.

Fourth, the cases that must fall back to Qt: underline, bold, and Nimbus Mono PS, which fontconfig probably resolves to a CFF-flavoured OpenType file. Qt's engine shows any face as a CID font, which gives a simple check. Fifth, TrueType faces, DejaVu Sans Mono and the proportional DejaVu Sans. The latter is interesting because its blank is narrower than the glyph drawn for missing characters, so the gaps after them have to shift by the difference. Finally, a character the face has but Windows-1252 lacks should come out as "?", and one the face lacks should draw nothing, as Qt does.

Faces other than Courier 10 Pitch are not ours to install, so hasFamily asks fc-list and the test skips when the family is missing. fontsOf drops pdffonts' two heading lines.